When Claude refuses an account's requests, for example after a session or weekly limit is hit, the app still shows only the usage windows. It gives no sign that the account is blocked. The user should see that the account or one of its extra limits is blocked, why, and until when, and be told when a block starts.

Today a ProviderResult carries its windows, credits and the account, and a UsageWindow carries its figures and, for extra limits, an id and a name. Neither has a place for a refusal, so nothing downstream can show one. The menu, the alerts and the store need a block on the result for the whole account. They also need one on each extra window, because the service can refuse just one limit's requests rather than the account's. I'm storing an optional Blocked in both places and not deriving a block from the percentages. A refusal is a fact the service states, whatever the windows read, and its end may fall at a cached window's reset.

A block can outlive its end in cached results, so the result gets clearBlocksEndedBy(now). It drops the account's block and every extra window's block that no longer holds at that time, and the store calls it after reconciling. Tests should pin down three things. A block ending exactly at now is cleared if holdsAt says it has ended. An open-ended block stays. Only the ended ones among several extra windows are reset.